A registry file that is malformed from top to bottom produces one warning per bad line, so a single broken file can bury the rest of the output under hundreds of near-identical lines. Only a bounded number of bad lines should be named, followed by one line counting the rest.

Right now the parser's `malformed` pushes a full "line N is malformed (...); the key it belongs to cannot be opened" warning for every bad line, with no upper bound. It also marks the current key as damaged and clears `continuing_`. Those two side effects must still happen for every bad line, even the ones I stop naming. So I won't stop parsing early or skip calling `malformed`. Instead I'll cap how many warnings it writes at twenty and count the rest in a parser member. Then `end` adds a single summary, "has N more malformed lines", when that count is non-zero.

The cap compares against `file_.warnings.size()`. If anything else also writes into that vector, it would eat into the budget, so that still needs a look. The "hex value continues past the end of the file" check in `end` runs before the summary is added, so it is counted too.

A test should feed a thousand broken lines after one key. It should check for exactly twenty-one warnings, the twentieth naming line 22, and the summary's exact text with 980.